The record tables (element names, centres, connection lists, cells, index slots, zone text) are held in a custom large-array container instead of plain std::vector. Nothing seems to need it anymore. Drop it and use std::vector everywhere, so the code reads and builds like ordinary C++ and one less custom type has to be maintained.

In this file, fill_slots and build_name_index take the element names as a LargeArray<Name>. The rest of the code is moving to std::vector: NameIndex::slots, ConnectionIndex::slots, the Elements and Connections tables, Cells::corners, ZoneText and the reader's buffers all become vectors, and the large_arrays include goes from the headers. So these two signatures have to follow, or callers passing mesh.elements.names would no longer compile. Both functions only index names[i] for i in 1..n, and build_name_index assigns in place. Those are vector operations already, so the bodies stay as they are. index.slots.assign(size, 0) also works on a vector unchanged.

I am switching the types, not adding an overload or a template over the container. A single concrete type keeps the header simple and matches everything else. Whether LargeArray did anything special, such as its allocation or zeroing behaviour, still needs a look before I remove the header. The benchmark's plain_bucket_passes and the tests that build names or compare c.ends, areas and centres against literals move to std::vector too. The existing NameIndex lookups and connection-order tests should pass unchanged, which shows the behaviour is the same.